The main window's clock can only be replaced in pieces. Tests have to supply three separate hooks: one that takes each of the window's own timers, another for the maps page and its chart, and a third that reads the time for the delayed clearing of the message panel. Some timers, such as the calibration button's, are on none of these clocks. Because of this, the firmware-update tests run on the wall clock and reach into the window's upload state directly. A test should be able to hand the window one clock that drives every timer and every reading of the time, and the firmware upload's internals should stay private.

Today OtoczenieOkna carries three clock hooks. The first is `zegar`, a std::function that UstawTimery calls on each of the window's own QTimers. The second is `zegarMap`, a ZegarReczny pointer that only the maps page and its 3D chart use. The third is `zegarMs`, a time source for Teraz. When `zegarMs` is empty, Teraz falls back to the member QElapsedTimer `m_zegarSystemu`, which is started in UstawTimery. A test that wants the whole window on its own clock has to set all three and keep them consistent. Timers that sit outside the loop in UstawTimery, such as the calibration's `tmrKalibracjaPrzycisk`, are not covered by any of them.

The fix is to give the window one clock. OtoczenieOkna gets a single `Zegar*`, and a null pointer means the wall clock. The window keeps a `Zegar& m_zegar`, bound in the constructor to the supplied clock or to `Zegar::Systemowy()`. The engine and pages then always have a clock to use, with no branch at each use. Teraz becomes `m_zegar.Teraz()`, so `m_zegarSystemu` and its QElapsedTimer include can go. Each timer in UstawTimery goes through `m_zegar.Przejmij`, and so does the calibration button's timer. The maps page gets `&m_zegar` in place of `zegarMap`. I could keep the std::function hooks and just add the missing timers to them. That would still leave two kinds of clock, and the map code would still need its own pointer, so I'd rather have one interface that both the system clock and the manual test clock implement.

TWykres3D currently uses its own Czasomierz type with a ZegarReczny pointer. I'll turn its `obrot_` and `wolny_` into plain QTimers. The constructor sets their intervals to 30 and 1600 and connects them, and `UstawZegar(Zegar&)` hands them to the clock. `wolny_` is started in the constructor, so it runs on the wall clock until the page calls UstawZegar. I still need to check that Przejmij copes with a timer that is already active.

The reference member is initialised from `m_otoczenie.zegar` after `m_otoczenie` has been moved in. That is only correct if `m_otoczenie` is declared before `m_zegar`, so I have to confirm the member order. The system clock also has to be monotonic, like the QElapsedTimer it replaces, because the clearing check compares `Teraz() - m_czyscKomunikatOd` against the timer's interval.

While I'm in the header, I'll move the firmware upload's start-and-end machinery into the private section. That covers tmrFirmwareTimer, GotowyDoAktualizacji, WgrajWybranaAktualizacje, tmrAktualizacjaPrzyciskONLINETimer, PokazKoniecAktualizacji, `uploadBusy`, `tmrFirmware` and `tmrAktualizacjaPrzyciskONLINE`. With every timer on the test clock, tests no longer need to reach in, and they should drive the upload from the outside. The test fixtures change with this. `otoczenieNaZegarze` sets only `o.zegar = &zegar`. The map fixture drops its private ZegarReczny and uses the shared one. The firmware fixture builds its window on the clock.

The firmware tests should pin down these behaviours. The upload button becomes enabled only after the clock moves 1000 ms past opening. A confirmed upload proceeds while the clock advances one link period per tick. While an upload runs, the window refuses to close. A completed upload writes firmware-change history records with the 0x10 bit set. Disconnecting and reconnecting re-reads the controller. The map tests should keep passing with the chart's rotation and slow timer driven by the shared clock.